Work that runs off the window's thread is wired up by hand in several places, and the search filler is one of them. Each has its own QThread, a worker object moved onto it, and queued lambdas passed back and forth. Worker connections are opened from connection strings in more than one place. The filler also decides for itself how to search, where to split a scan and how many hits to expect, and it needs a query object just to reach the bank. I want the filler to take the bank connection directly. Search behaviour must stay the same, and so must abandoning a search, reporting errors and shutting down.

Right now SearchWorker is a QObject that the constructor moves onto a QThread it creates and starts. Start queues a lambda to the worker. Run is templated on a deliver callback and a fail callback, and each callback queues its result back with QMetaObject::invokeMethod. Every exception is caught into an exception_ptr, and Fail rethrows it inside RunGuarded. The destructor calls quit and wait, then deletes the worker by hand. PartReader builds its Connection from a connection string, applies BankOpenRules, and compares strings to decide whether it must reopen. The filler holds a Query only so it can close it and take its connection.

Planning is spread across this file, and that is the part I most want to move. SplitPoint runs "SELECT max(rowid) FROM t_faq" on the worker. ExpectedRest runs the same query on the window's thread. The switch to a scan for the rest happens when the first-screen pass finds hits in at least kScanShare, 0.05, of the rowids it passed. All of these are store decisions. I will ask the store for one plan per search, which probably includes the table's highest rowid, and derive the rest path, the expected rest and the split point from that plan. The split is then computed on the window's thread and travels in the job as a plain rowid. It equals `after` when the rest is read in one piece. kSplitRowids stays here and is still passed in as splitRowids_.

The merge action and the screen reader are moving to the same shared work thread, with a posted call and a run-then-callback on the owner's thread. Using it here lets SearchWorker become a plain class. Run returns an optional whole result, which is empty when a newer search has begun or a slice came back incomplete. Errors propagate as platform::Error, so the try/catch around the whole body goes away. The inner catches stay, because they set `failed` so the other half stops early. Fail takes a const platform::Error& and throws it inside RunGuarded. I still need to check how the outcome type turns a non-platform exception into an Error. Worker connections come from the shared opener, keyed by bank address instead of connection string. The old connection is reset before a new one is opened, so the two never overlap.

Teardown order matters. The worker must outlive every task already queued, so worker_ is declared before thread_. The destructor still calls Abandon first and then resets thread_ explicitly before the worker is destroyed. Clear keeps freeing large lists on the worker by posting a lambda that only owns them. A result that arrives after a newer search has started still has to be dropped, and Complete and Fail keep their generation checks for that. The callback is bound to `this`, which I expect stops it from running once the filler is gone.

Other code must follow. The header swaps the Query member for a Connection reference, drops the QThread forward declaration and holds both members in unique_ptrs. Whoever constructs the filler now passes the connection instead of the query. That call site needs a look, because the query used to be left closed here and may no longer need to be.

Tests should cover the following. A rest read split in two halves gives the same rows, in the same order and after the first screen, as a rest read in one piece. A search superseded mid-read never reaches Complete. An engine error reaches Fail and leaves the lists empty. The expected-rest count and the switch to a scan match the old behaviour. Destroying the filler while a rest is still being read finishes cleanly.